The terminal stance-test port and the benchmark's quiet port each repeat the same dozen do-nothing overrides of the procedure port. Windowless ports should share one set of defaults, so interface changes stop meaning edits in every copy, while keeping today's behaviour.

TerminalPort overrides every ProcedurePort method by hand. message prints to stderr. askYesNo returns false. offerSave returns true and save returns false, because the command writes the file itself. The timer, bar, view-mode and redraw hooks do nothing. The benchmark's QuietPort is almost the same copy, except that it stays silent and its save returns true. The duplication is the problem: any new ProcedurePort method means editing each copy, and the copies can drift apart.

I'll move the windowless defaults into a shared headless base. Apart from message, the only real difference between the two ports is what save reports, so that becomes a constructor flag. QuietPort passes true. TerminalPort takes the default, which has to stay false here. Otherwise the procedure might assume the file is already saved before the command writes it. TerminalPort then overrides only message, which it still needs for its stderr output.

A test should pin the terminal port's behaviour. It asks nothing, offerSave is true, save is false, and messages reach stderr. It should also confirm that the benchmark port's save still returns true.